The statement cache tests compare cached calls against plain-text calls in two places, and each test spells out the comparison separately. They already differ: the test on a rebuilt CONTRACTLINE table never checks that the cached run issues more queries than it returns answers, which the basic test does check. Both scenarios should make the same full comparison, so a regression after a table rebuild cannot get past a weaker check.

Today AnswersAsTheTextsDo fills the database, then runs the calls through RunCalls with the cache on and through Uncached with it off. It asserts the answer counts match, compares each answer with the call's name as context, compares the two query lists, and checks that cached_queries has more entries than cached. KeptStatementsFollowARebuiltTable rebuilds CONTRACTLINE with its columns reordered through CREATE/DROP/RENAME and then repeats that block by hand, but without the final EXPECT_GT. The copy has drifted, and the rebuilt-table case is the one where a stale kept statement would most likely misbehave, so it should get the strongest check.

I'll move the comparison into one free function, ExpectCachedAsUncached(ContractDb&), with a short comment on what it checks, and have both TEST_P bodies call it after their own setup. A fixture method could also do this, but Uncached already takes the db as a free function, so a free helper taking the db fits. Because the helper uses EXPECT/ASSERT, an ASSERT_EQ failure inside it only returns from the helper and not from the test. That is acceptable, because nothing runs after the call in either test. The rebuilt-table test now also requires the query count to exceed the answer count. That should hold if the calls still issue the same statements after the rebuild. If it fails, that points to a real difference in behaviour, not a problem with the test.